In the import wizard, a lesson name or attribute name can contain characters that the code page used for names cannot hold, for example "✓" under code page 1252 or "ö" under 932. Such a name is silently saved with "?" in place of those characters. The wizard should refuse the name instead. It should show a box that names the field and the offending character, keep the user on the same page with the text exactly as typed, and import normally once the name is corrected.

Today `CImportWizardAttributesPage::CanLeave` reads the controls and checks only `mapping_.Validate()`. `CImportWizardPreviewPage::ImportEntries` goes straight on to the code-page handling for column contents. Nothing looks at whether the names themselves fit the code page of names, so the later conversion turns unrepresentable characters into "?". The options sheet is being given the same kind of refusal through a shared helper, `NameRefusedText` in lang/NameText.h. I'll reuse it here so the wording and the rule match: it takes a field caption and the UTF-8 text, and returns an empty string when the name is fine.

On the attributes page I check each enabled name edit, captioned "Attribute N", before `ReadControls()`. That way a refused text never reaches the mapping and stays in the field. On failure I show a warning box, focus the field and return false, so the page stays. In `ImportEntries` I check the lesson name edit when it is enabled, captioned "Lesson name", before any document work, and return false the same way. Disabled fields are skipped because they aren't used. The test should cover code pages 1252 and 932, with cases that are refused under one and accepted under the other. It should press Next twice to get a box each time and confirm the page index and text are unchanged with no document created. After correcting the names, it should finish, save and reopen, and check the names and the entries.